A volume march today has only a per-segment limit of 1048576 samples. Nothing limits the total work of an eye ray together with the shadow rays its scattering samples shoot, and nothing limits a whole render. A fine step through a lit medium can make one pixel take millions upon millions of samples, and a render can run for an unbounded time. I want an eye ray, with every march it starts, and also each render, to stop at a fixed sample budget. When that happens it should log one warning per render, so runaway scenes finish and the user can see that they were cut.

Right now `segmentSampleRange` limits each segment to `kMaxMarchSamples`, which is 2^20. When that cap drops a sample the march would take, it sets `cut`, and the shaders call `warnMarchCut()` after the loop if `s.cut` is set. The only warning says a ray needs more than 1048576 samples at its step, and it fires once per process. The cap applies per segment, and that is the whole problem. An eye ray with 5000 samples, each shooting a shadow ray of up to 5000 samples, stays under the cap everywhere and still costs 25 million samples for one pixel. No single march knows how much its parent has already spent.

So the budget has to live above the march, in per-thread state that nested marches share. I'll add a `marchScope_t` that every march holds. Only the outermost scope on a thread opens a fresh eye-ray budget of `kMaxRaySamples` (2^22). Inner scopes, such as the shadow marches, just deepen a depth counter and draw from the same budget. Above that sits a render budget, `kMaxRenderSamples` at 2^34. I could make it one shared atomic decremented per sample, but that puts a contended counter on the hottest path. Instead threads take grants of 2^16 samples from the global counter and spend them locally, so most samples touch only thread-local state. The cost is that the render limit is approximate by up to a grant per thread. That is fine for a safety valve.

`segmentSampleRange` should then shorten the range to `samplesLeft()` as well as to the cap, setting `spent` alongside `cut` when the budget is what drops samples. `warnMarchCut` changes to take the segment, so it can pick the message: the existing per-process cap warning, or a budget warning. The budget warnings are re-armed each render by `startRenderBudget`. Callers switch from `if (s.cut) warnMarchCut()` to `warnMarchCut(s)`. Counting has to happen where samples are actually taken. `batchPositions` counts each batch, and the smeared path in `sampleSmeared` counts its own `n`, so nothing escapes.

There are edge cases. The render counter can go negative, so a thread must treat `before <= 0` as spent and clamp what it adds to what was really there. A thread's cached grant belongs to one render, so the outermost scope compares a render generation number and drops a stale grant. `budgetSpent()` lets a loop stop when the budget is spent in the middle of a segment, not just at its start, because shadow rays spend from it while the eye march walks. `startRenderBudget` needs a home that runs once per render before instances. The shaders' library init path (the `!params` branch in `VLX_VolumeShader_mi_init` and `VLX_PackedVolumeShader_mi_init`) looks right, though I should check that both firing in one render is harmless. Resetting twice before any march should be.

The other marching loops, and whether each wraps itself in a scope, still need a look. A march that calls `takeSamples` outside any scope would mutate leftover thread state. The comment says these functions are valid only within a scope, and I should hold every call site to that.

The test should build a tiny render. A 1×1 lit box at step 0.0004 gives 5000 eye samples, each with shadow rays through a faint shadow extinction. It should check that the render finishes, that the pixel is finite and lit, and that exactly one line carries the eye-ray budget warning naming 4194304 samples. That pins both the cut and the once-per-render warning.